Loading or analysing a large level creates thousands of rooms, each allocated separately on the general heap. That costs time and scatters room objects across memory. Room allocation should be cheap and compact for big levels, and rooms that are freed late during program exit must still be released correctly.

Today TPWRoom has no allocation hooks of its own, so every room the level builds goes through the global new and delete. A level holds thousands of rooms. Each one is a separate heap block with its own bookkeeping overhead, and the blocks lie wherever the allocator puts them. I want rooms to come from a pool of large chunks. I will give TPWRoom a class-level operator new and operator delete that hand out fixed-size slots of sizeof(TPWRoom) from a TBlockPool.

Because the pool is sized for exactly TPWRoom, a subclass with extra members would overflow its slot. So I mark the class final. The pool sits in the source file behind a function-local static pointer that is never deleted. A room destroyed during static teardown therefore still finds a live pool, which avoids destruction-order problems. A test should pin down three things: many rooms can be created and destroyed in any order, slots get reused, and rooms freed at exit do not crash.